A recording of a still scene can hold B-pictures with almost no bits. The decoder treats a B-picture that the input before it has not paid for as a failed decode, even though the pictures around it show the same image. Such a B-picture should instead be passed over quietly, like the leading B-pictures after a seek: the decode succeeds and gives no picture. The bound on work per input byte should also hold up. Today a stream of cheap B-pictures can cost the library about as much per byte as predicted pictures do at their floor. It should stay well below that.

Today the gate charges each B-picture handed to the library one bit per macroblock from `bitCredit`, the input bits seen so far. When the credit falls short, `gatePicture` returns `Gate::kFail`. `mpeg4_decoder_decode` then reports an I-frame kind with zero size and false. A B-picture whose earlier reference lies before the start point instead gets `Gate::kLeading` and is reported as `kMpeg4Leading` with success, and `DisplayOrder::decodeInto` passes it over and keeps its time. An unpaid B-picture is not really broken. It is a stream with little change, so failing it shows up as a decode error for a perfectly good file. Its right outcome is the same as a leading B: passed over, decode succeeds.

I will fold both cases into one gate result and one frame kind. I rename `kMpeg4Leading` to `kMpeg4SkippedB` and widen its comment, because the old name now says too little. `Gate::kLeading` becomes `Gate::kPassB`, and `DisplayOrder` switches on the new name. A separate kind is possible, but every caller would treat it exactly like a leading B, so a second kind only adds a case. I also raise the charge to two bits per macroblock and give it a named constant. A B-picture costs the library about what a predicted picture does, and one bit left B streams at the same cost per byte as predicted pictures at their one-bit floor. The header comment of this file has to say all this, including the reworded closing sentence on cost.

Passing over more pictures means more packets without a frame. `DisplayOrder::decode` allocates a picture for each one and throws it away. So I keep the unused frame as a spare and reuse it when its size still matches. A test should pin down four things. A B-picture that finds too little credit yields `kMpeg4SkippedB` with success and no library call. One that finds enough has two bits per macroblock deducted. Leading B-pictures behave as before. A run of skipped packets reuses one frame.